The interpreter's refresh counter R is allowed to climb past its 7-bit range, on the assumption that every reader masks it. That is fragile: any reader or saved state that takes R as it stands can see a wrong value. R should always hold only its 7-bit count. Opcode and operand fetch should also stay cheap in the hot loop and wrap PC correctly at 0xFFFF.

Right now INC_R is a bare R++, and the comment beside it says bit 7 and above are masked off wherever R is read. That invariant lives with the readers, not the writer. Any path that reads R without the mask gets garbage in the high bits: an LD A,R that merges it with IR7, a state export, or a debugger view. I'd rather make the incrementer enforce it, so INC_R becomes R = (R + 1) & 0x7F. The extra AND costs next to nothing, and R then always holds the true 7-bit count. I still need to check the places that read R. Their existing masks become redundant but stay harmless, and any that combine R with IR7's bit 7 should still produce the right value. A test should run more than 128 M1 cycles and check that LD A,R returns bit 7 from IR7 with the low seven bits wrapped.

Fetch currently goes through a static inline helper that takes PC by reference. Taking PC's address like that probably makes it harder for the compiler to keep PC in a register across the dispatch loop. I'll make FETCH a macro expression instead. It bumps PC with a 16-bit wrap, then reads at (PC - 1) & 0xFFFF, and the comma operator keeps that order. The edge case is PC = 0xFFFF: PC becomes 0 and the read must come from 0xFFFF. A test should fetch an instruction that straddles the top of memory.